Closing or ending a run always writes the player's progress to disk, even when the run is meant to leave no trace. When saving is switched off, no settings file should be created, however the run ends (death, closing the window, session end).

Right now `UnloadPlayWindow` saves unconditionally. The only check is `progressSaved_`, which just stops a second write. So every route that unloads the play window writes progress: the engine's own unload and `EndProgram` after `GameExit`. There is no way to say "don't save this run". I want to separate the two ideas. A public `progressSaved` switch decides whether saving happens at all. A private `progressWritten_` guard keeps the write to once. Saving becomes its own `SaveProgress` step, and `UnloadPlayWindow` goes back to pure teardown. Putting the policy check inside unload would tie saving to teardown again. Instead, each caller decides. `EndProgram` returns early if already unloaded, then saves only when the switch is on. The engine side (`Cleater::UnloadPlayWindow`) does the same before calling unload. Unlock counting there is probably gated in the same spirit.

The once-guard still matters, because both paths may try to save for one run. The header needs the new members. A test should switch saving off, die, close the form, and check three things: the form unloaded, quit fired once, and no settings file exists.